Decoding a picture ahead of its load works today only for loose files opened by name. Pictures that live inside an archive, such as the layers of a standing picture in an STX file that are addressed by a key like "[file:layer]", are always decoded on the calling thread when they are loaded. Those pictures should be decodable ahead as well, from a stream that is already open, and cached under their archive key so that the later load of that key finds them. Anything that cannot be taken this way should be left to the normal load.

At the moment GLibBgAhead has only one way in: a name. It checks the manager's cache for that key, opens the stream by name with GLibOpenStream, and then prepares either a PGX or a JPEG decode. An archive member has no openable name. It is a stream that the archive hands out plus a cache key built from the path and the layer. So I am adding a constructor that takes a stream, a key and a tag, and I am moving the prepare-and-start step into a private Start(stream, pgx) that both constructors share. The new constructor takes only PGX pictures and leaves anything else to the load. Doing the same for JPEG through the manager's loader is possible, but the STX layers are the case that needs it. These callers use Cache, not Take, and Cache now returns the picture it cached, or null when there was none, so a caller can use the result directly.

The edge cases are a key that is already cached, which should start nothing, and a null stream or key. A picture that is not PGX should not be cached at all, so that the later load reads it and reports any problem itself. LayersAhead in the STX file is the caller.

The test I am adding should check several things. A PGX stream taken ahead under "[s.stx:a]" should give the same pixels as a fresh Decode of that file. LoadFromStream with that key should return the very object that was cached. A PNG member should report IsReady, and after Cache its key should still get E_FAIL from GetFromCache.